The floppy family writers' WriteXml entry points return nothing, so a failed write goes unnoticed. Callers, the export and the tests all need to know whether the document was actually written. Today a test can wrongly pass or fail later on a missing file.

Today ZnAppDocFDOut16::WriteXml is void. It calls TryWriteXml and throws its ZnWriteOutcome away. The other family writers have the same split: the export table goes through the TryWriteXml variants, while tests and the WriterShell Write helper call the void WriteXml. So in this test the structure confirmation writes expected.xml and then compares bytes without checking that the write succeeded. If it failed, the test would only report a confusing byte mismatch. I'd rather not keep two entry points, so I fold TryWriteXml into WriteXml and have it return the outcome. Callers then check that single name. This means the export helpers need wrappers (WriteFamily, WriteSemiStructure) to match the one-argument Writer signature. The shell's Write needs to return an outcome. In it, the "faces" loop stops at the first failure, and an unopenable file gives "told" instead of an ASSERT inside a non-void function. The PageCase function pointer type changes too. In the test, I assert the outcome is "written" before comparing bytes, so a failed write stops the test with a clear message.